When a PO file is imported, any entry that carries a msgctxt is thrown away with only a warning, so its translation is lost. Such entries should be imported like any other, with the context ignored, and the import result should report how many contexts were ignored.

Right now CatalogFromPo treats an entry with a msgctxt as unusable. In the escapes test that entry adds nothing to result.vecLines, which holds only the language code, the language name, the escaped string and "x", and diag.WarningCount() is 1 because of it. The translation inside the entry is therefore lost. A context is only extra disambiguation, and our catalog has nowhere to keep it, so the right behaviour is to drop the context and keep the strings.

I'll make the importer import the entry's strings and count the dropped context in a new counter, nContextDropped, on XPoImport, next to nFuzzy. The caller can then give one summary instead of relying on per-entry warnings. Whether a warning is still issued as well needs checking against the rest of the importer and its callers. The test should pin that the msgctxt entry's strings, probably "K" and "L", now come after "x" in vecLines, that nFuzzy stays 1, and that nContextDropped is 1.